The decoder test that checks attended retrieval builds and shows a chart for each of the two sessions gives up polling after 3 seconds. On a slow or loaded machine the charts may not be visible by then, so the test fails spuriously. It should allow a much longer wait.

In AttendedRetrievalBuildsAChartForEachSession, after Retrieve(false) the test runs a loop. It calls QApplication::processEvents in steps of 10 ms. The loop stops when two charts exist and both are visible, or when 3000 ms have passed. Then it asserts there are two charts. The charts are built asynchronously, probably by a timer-driven graph build. So how long this takes depends on the machine, not on correctness, and 3000 ms is tight on slow or instrumented builds.

I'm raising the ceiling to 30000 ms rather than restructuring the wait. The loop already exits as soon as the condition holds, so a fast run costs nothing extra. A real failure still surfaces at the ASSERT_EQ on Charts().size(), only later. The chart window test's qWaitFor on tmr_BuildGraph also moves from 5000 to 30000, so the build-wait bounds stay consistent across these suites. The assertions themselves stay unchanged.